Keyboard users cannot work the main window fully. Tab onto the speaker, disk or folder picture buttons and the style's focus frame around the picture is so faint that you cannot tell which button has focus. The sound rows' titles cannot be reached by keyboard at all, yet their context menus are the way into a row's waveform and into the loop workshop. I want a clear, easily seen focus indication on those picture buttons and on the row titles. The titles should be reachable with Tab, and Enter or the space bar on a focused title should open its context menu.

Right now the picture buttons are plain QToolButtons and paint only what the style gives them. Around an icon that focus frame is hard to see. The row titles are labels with no focus policy, so Tab skips them. The only way to open their menus is with the mouse, even though other controls already answer the menu key and Shift+F10. To fix this I'll give the picture buttons and the titles a focus ring of their own in the palette's Highlight colour, two pixels wide. I'll draw it inset from the widget's rect so a neighbouring control cannot cover it. The ring is painted after the base class paints, and only while the widget has focus. Both widget kinds share one small helper so the ring looks the same everywhere.

For the titles I'll make a QLabel subclass that takes StrongFocus in its constructor. In keyPressEvent, Return, Enter and Space each send a keyboard QContextMenuEvent positioned at the centre of the label. I send the event rather than calling the menu code directly, so any existing context-menu handling on those labels, the waveform and loop-workshop entries, runs unchanged. Every other key falls through to QLabel. Form construction probably needs to create the speaker, disk and folder buttons and the row titles (Label14) as the new types, and I still need to check that the Tab order with the titles included follows the layout. While I'm in this file, the over-long setPen call in WrapButton::paintEvent gets rewrapped.

Tests should check that Return and Space on a focused Label14 open a menu leading to the loop workshop, the same way the menu key does on a part field. They should also check that the focus rings are clearly visible.